Captured gel pictures come out in the wrong orientation. Today the camera buffer is only flipped top to bottom, so the size ladder ends up on the wrong side and the wells on the wrong edge. The capture should instead be turned by 180 degrees, so that every view of the gel shows the ladder and wells where they are on the actual gel.

At present gelCaptureToPicture turns the buffer into an RGB32 picture whose first row is the last buffer row. The columns stay in their original order. For a 5 by 3 buffer where each byte is 10 * row + column, the top picture row reads 20 to 24. That is a vertical mirror only. The camera image really needs a half turn, so the columns also have to run in reverse. I'll make the conversion flip both axes. After that the top row reads 24 down to 20 and the bottom row reads 4 down to 0. The unit test should keep the odd width of 5, because a width that is not a multiple of 4 checks that row padding is dropped correctly while columns are reversed. I'll also rename the test to describe the half turn.

Whatever displays the capture changes with it. The gel page test should build its reference frame with mirrored(true, true) and not mirrored(false, true). I also want a test that follows one capture through every view, probably including the detail dialog and the exported picture. It should use the brightest lane as the ladder and the darker half of that lane as the well side, and check that every view agrees on where the ladder and the wells are.